When an edit inserts or deletes bytes in the middle of a large file, everything behind that point has to be rewritten. That is slow and costs disk space and journal work in proportion to the file's size. File systems such as ext4 and XFS can move whole blocks in place. The file abstraction should let callers use that ability where it exists, and fall back to copying where it does not.

Today the file interface offers reads, writes, Reserve as a hint, Flush and locking. It has no way to tell the file system to move the data behind an offset. Any insert or delete in the middle therefore means copying the whole tail. I want a small set of optional virtual methods on TFile. ShiftUnit reports the block size, with 0 meaning the file cannot shift. Shift opens a hole for a positive delta and closes one for a negative delta. NextHole finds unallocated space. PunchHole frees blocks while keeping the size. All of them have safe defaults, so every existing implementation keeps working. Shift and PunchHole return false, which tells the caller to copy. NextHole returns max(offset, Size()), which assumes the file has no holes. That default needs std::max, so I include the algorithm header.

The contract has to be exact. Offsets and lengths must be multiples of the unit. An insert offset must lie inside the file, and a collapse must end before the file's end. A refusal returns false, while any other failure throws EWriteError. The change is durable only after Flush. The POSIX file will map these calls onto fallocate and SEEK_HOLE, and the crash-test layer needs to model shifts and holes. Tests should cover refusal, the alignment bounds, and durability across a cut.